The comparison report does not separate what a package's archive proves from what the newer explanation rules only infer. Paths explained by a rule are counted inside the package groups that say "all match", which overstates their proof. The JSON output also never says which rule explained a path. Readers need to see, for each rule, how many paths it accounted for and what evidence it rests on. The ranked list of places where a change can grant privilege also misses the SysV rc directories and the bare sudoers.d, pam.d and ld.so.conf.d directory entries.

Right now xp_report_text builds its package groups from every path whose verdict is XP_PACKAGE. Each group is keyed by package, older version and newer version. It prints the count and says "all match", with the evidence of the first path, or dpkg evidence if any path in the group has it. That was accurate when a package verdict always meant a direct archive or dpkg check. Now xp_apply_rules can mark a path XP_PACKAGE and set xp_rule. That happens with "unchanged", and with "entries" for directories explained by their contents. Those paths end up counted as if the archive had matched them. That is the mismatch I need to fix.

The fix is to keep the package groups strictly for paths with no rule, and add a section for the rest. The groups loop will skip any path whose xp_rule is set. A new helper, by_rule, walks XP_RULE_NAMES in table order. For each rule it counts the XP_PACKAGE paths carrying it and records which evidence kinds appear. It prints one line per rule that explained anything: the rule name, the count with "path" or "paths", then the evidence words. The first word follows ", " and any further ones follow " and ". Rules that explained nothing print no line, and the whole list goes through section under the heading "explained by rule". Whether section prints a heading for an empty list needs a look. I use table order rather than path order so that runs compare line for line.

One alternative would be a separate group per (package, rule) pair. That would break the "all match" wording and scatter a single rule across many packages. What a reader wants to know is how much each inference covered, so a per-rule summary is the better shape. I match rules by pointer, so the rule applier must store the table's own pointer in xp_rule. The target check elsewhere uses strcmp against "unchanged", so I need to confirm the pointer rule holds. The evidence array has three slots indexed by xp_evidence. That matches the three entries of XP_EVIDENCE_WORDS and only holds while there are three kinds.

The JSON output gets a "rule" field only when xp_rule is non-null, so existing consumers see no change for unruled paths. Rule names come from a fixed table, so writing them raw without escaping is acceptable. I still need to keep that in mind if a rule name ever gains a quote.

GAIN_PLACES needs some new entries. Now that a directory can be explained through its entries, the directory path itself can show up in the ranked list. The entries carrying a trailing slash may not match the bare path, depending on how the matcher compares. So I add /etc/sudoers.d, /etc/pam.d and /etc/ld.so.conf.d without the slash, keeping their ranks of 3, 2 and 1. I also add /etc/rc0.d/ through /etc/rc6.d/ and /etc/rcS.d/ at rank 5 next to /etc/init.d/, since they start services the same way. The exact matching rule still needs checking so these do not double-rank something.

A test should build paths with and without rules and check several things. Rule-explained paths must vanish from the package group lines and appear under "explained by rule" with the correct count and singular or plural form. A rule whose paths carry mixed evidence must list both words joined by " and ". JSON must carry "rule" only for ruled paths. Finally, a changed /etc/rc2.d/ entry and the bare /etc/pam.d directory must rank where the table puts them.